Several XRAPIClient test files each carry their own hand-written fixture that does the same setup: bind the main loop, start a local HTTP service, create a client, and script JSON answers. These copies drift apart, for example in which scripting options they accept. The tests should share one fixture, parameterised on the client type, so each file stops repeating the boilerplate.

Today QMCommonRequestItemTest and XRAPIClientTest each define a fixture class. It binds platform::MainLoop to the current thread, asserts that a local service starts, and creates a client with XRAPIClient::create for its own client type. In TearDown it stops the service and runs the main loop until idle. Each copy also offers url() and scriptJSON(). The copies have already diverged: the request-item version only sets the body and content type, while the client test also takes a status and a content type with defaults. Apart from the scriptJSON signature, the only real difference between them is the client class, so a template on that type is the natural fix. I'm adding api_test::ClientTest<T> to test_support.h, which both files already include, and replacing each fixture with a using alias. Then the local_service include can go from both files.

The shared fixture has to expose the same member names the tests already use: service, client, url() and scriptJSON(). It should take the richer signature, with status defaulting to 200 and content type to "application/json", so neither file's callers break. client must be typed as std::shared_ptr<T> so HoldingClient-specific members stay reachable. Other test files probably have the same copied fixture and still need a look. The existing tests, run unchanged, are what confirm the shared setup and teardown behave the same.